Today the game tells the player only that the records file was set aside or cannot be used at all. A file that was partly repaired, cannot be written, or comes from a newer version of the game gets no clear notice. The player should get a short message for each of these three cases, with the full details in the message's tooltip.

In ConfirmDialog::SET_FORM2 the switch maps each DialogMode to its message. Modes it does not know keep the previous message and buttons. Right now the tooltip is set only for Version and cleared for every other mode. The store side is gaining three new notices: RecordsRepaired, RecordsReadOnly and RecordsNewer. MainWindow also now fills g_.strNOTE with the reason, the repaired items, or the set-aside path. So the dialog needs a case for each new mode, with one short sentence of Japanese. The read-only message is long, so I split it across lines.

For the tooltip I don't want a separate check for every mode. Store notices sit at RecordsSetAside and above in the enum, but ClearLevelRecords is in that range and is a question, so I gate on `intMSG >= RecordsSetAside && !question`. This depends on future store notices keeping their higher numbers. Any later question in that range is excluded by the !question test. A test should check that each new mode sets the text and accessible name, hides the cancel button, and shows strNOTE as the tooltip. It should also check that the clear-level question and non-store notices get an empty tooltip.